The platform layer has no portable way to get an anonymous temporary file in the system's temporary folder, or to seek, size and cut a stream past 2 GB where long has 32 bits, as under Windows. The spool that holds bytes waiting for a child process needs both, on POSIX and Windows alike.

The header declares file helpers like read_line, but nothing for temporary streams or 64-bit positions. Plain fseek and ftell take a long, which has 32 bits under Windows. tmpfile probably does not honour TMPDIR or the folder GetTempPath names. So I declare a temporary-stream opener and three 64-bit calls (seek from the start, length, truncate), and add cstdint for int64_t. On POSIX the opener uses mkostemp with O_CLOEXEC in $TMPDIR (an empty value falls back to /tmp), unlinks the name at once, and fdopens "w+b", keeping errno if that fails. Positions use fseeko and ftello. Truncation flushes first, then calls ftruncate.

Under Windows the opener gets a name from GetTempFileNameA and reopens it with CreateFileA and FILE_FLAG_DELETE_ON_CLOSE. So the file stays named while it is open and goes with its last handle. Win32 errors map to errno. Positions use _fseeki64 and _ftelli64, and truncation uses _chsize_s. The test points TMPDIR, or TMP under Windows, at a fresh folder. It checks that the folder holds 0 entries on POSIX and 1 under Windows while the stream is open. On POSIX it also checks that /proc/self/fd points into that folder. Then it writes raw bytes, checks the length, cuts to 5, seeks to 1 and reads back 4 bytes, and finally checks that the folder is empty after fclose.